When a large answer with tens of thousands of response statuses is read, every status keeps its own copy of texts that are nearly always identical to the previous status's: severity, code, message, and often the edit sequence, party and transaction date. That memory is wasted, and it grows with the size of the answer. Statuses with equal texts should share a single copy, and values should stay the same for callers. A parser that is reset and used again must not carry anything over from the earlier read.

Today, when a status element opens, the parser reads severity, code, message and requestID from its attributes into fresh QStrings. When the element closes, it stores the result of `status.fields.status(status.attributes)` in `m_perKind[kind][slot]`, along with field texts such as the edit sequence, party and transaction date taken from `m_text`. Each of these strings is a separate allocation, even when it repeats the status before it exactly. Answers with many statuses probably repeat "0", "Info" and "Status OK" over and over, so memory grows with the count rather than with how many distinct texts there are.

QString is implicitly shared, so one small step is enough. I keep a `ResponseStatus m_last` that holds the texts of the status read just before. For each text, if it equals the last one I assign the last one to it, which drops its own buffer and shares the existing one. Otherwise it becomes the new last. I do this for the attribute texts when the element opens and for the field texts when it closes. I leave requestId out because it probably differs each time. A global interning table would catch more repeats but would add a hash lookup and lasting storage. Comparing only with the previous status covers the common runs at almost no cost.

The reset path has to clear `m_last`, or a reused parser would hold on to the previous answer's strings. Nested statuses only change which status counts as "last", so values stay correct. A test should check that parsed values are unchanged across repeated and alternating texts, and that the parser works correctly after a reset.